The simulator's isg-bind command can only add IP source guard bindings keyed on IP, VLAN and port, with no lease. It needs to accept an optional lease and an optional MAC address. Then IP-MAC-port-VLAN bindings and leased bindings can be built for testing the pages and the per-port counts.

Right now sim_isg_bind_add takes an IP, VID, port and kind and fills a zeroed sys_isg_bind_entry_t before calling sal_isg_bind_entry_set. So lease is always 0, with_mac is 0 and mask stays 0. I extend the declaration with a lease and a MAC, defaulting to 0 and "". That way existing callers keep compiling unchanged, and it avoids a second entry point. An empty MAC means an IP-port-VLAN binding, and in that case the mask is all ones, as the comment records. A bad MAC should fail as a MAC error, not as a generic input error.

The CLI also needs to change. isg-bind takes LEASE and MAC as optional trailing arguments, with the usage text updated to match. MAC is passed only when LEASE is present. LEASE is range-checked from 0 to INT32_MAX so the cast to int32_t stays valid. Tests should cover these cases. A default add must still list as before. A binding with a MAC must set with_mac and the mask. A malformed MAC must be rejected.